The run-labeling header that the colour-region and changed-region searches share also carries the region record type and every helper for writing results into a caller's array: the array checks, how many records fit, sorting, writing, outlining and the count. Searches that never label regions, such as the spot search, include this header only to reach those helpers. Its containers are also plain std::vector, unlike the allocation the rest of the library is moving to. The header should hold only the labeler and the run walk. Record handling should live with the other result code, and every search should behave exactly as it does now.

Right now this header does two jobs. It declares RegionLabeler, which groups row runs into 8-connected regions, and the ForEachRun template. It also defines the Region struct and declares SortRegions, CheckRecordArray, RecordsToWrite, KeepAndWriteRegions, WriteRegionRecords, DrawRegions and RecordCount. To support the second job it includes frame/frame.h, frame/tracer.h and snapshot/snapshot.h. The labeler needs none of these. The spot search, which writes its records by its own walk, includes match/regions.h only for the record checks and counts. So the match layer is where the snapshot-level result logic is reached from, and that is the wrong way round.

My plan is to move Region and all the record helpers into snapshot/result_records.h. This header then includes that file, because the labeler still produces Region values, plus frame/memory.h. The spot search and anything else that only writes records can include result_records.h directly and drop match/regions.h. I am keeping Region with the records rather than with the labeler. The records are what the struct is for: WriteRegionRecords writes left, top, right, bottom and pixels. The labeler is just one producer of it, and keeping the struct here would force the records header to depend back on match/. The header comment should say that the records these regions become belong to result_records.h. I also want to tidy the include of cstring, which now sits oddly after the other standard headers. It stays, because ForEachRun may still need it.

At the same time I am replacing std::vector with Vector from frame/memory.h. That covers regions()'s return type and the labeler's parent_, stats_, above_ and current_. The neighbouring searches are switching to Vector in the same pass, and their try/catch blocks around bad_alloc are going away. The labeler should allocate the same way as the code around it rather than being the one place that still goes through the standard allocator. I still need to check how Vector reports a failed allocation. The callers currently catch std::bad_alloc, and I have to confirm that each search still traces a memory refusal and does not crash or return garbage.

Other code has to follow. The labeler's implementation file needs the new member types. Every caller of regions(), and every caller of SortRegions, KeepAndWriteRegions, WriteRegionRecords and DrawRegions, now passes or receives Vector<Region> instead of std::vector<Region>. Those signatures must change in result_records.h and its source file too, probably with the definitions moved out of the regions source. Any file that used Frame, CTracer or CSnapShot only through this header's includes will need its own include. The compiler will find those.

A test should check that the labeler's regions are unchanged: 8-connected joins, including diagonals, and the bounding box, pixel count and first pixel following counted pixels only. It should also check that record output is byte-identical. That means the largest-first order with ties broken by first-pixel row order, and RecordsToWrite capping at MaxResults, including zero and negative values. CheckRecordArray must still refuse a negative MaxResults and a null Results when room is asked for, tracing the "<label> : ..." message. RecordCount must still saturate at INT32_MAX. If the allocation hooks allow it, one more case should force a memory failure during labeling and check that the search reports it as before.